The number of undo steps kept is saved in the settings, but the running program ignores it. At startup the saved value is never applied, and at exit the old stored value is written back unchanged. The undo depth should follow the setting and persist across sessions.

In main, LoadSettings fills s.settings.DummyUndo and nothing reads it. When the app exits, SaveSettings gets that same field back. The setting just passes straight through, so no part of the program ever acts on it. Now the window owns an undo history through objUndo(), so main can wire the setting to it. After LoadSettings I call window.objUndo().SetUndos(s.settings.DummyUndo). At exit I pass window.objUndo().Undos() to SaveSettings, so any change made during the session is saved.

I read the value from the undo object, not from DummyUndo, because that keeps the undo history the single source of truth. The order matters. SetUndos has to run after LoadSettings and before LoadStartupFile, and the window must still be alive after app.exec returns. It is, because it's a local in main. A test should confirm that a stored undo count survives a start-and-exit cycle, and that changing the count during a session is saved.